The pen ball is drawn as a hard-edged sprite at whole-pixel positions, one stamp per sample, so strokes on high-resolution screens and recordings come out jagged. Their outlines ripple between samples, and on the scrolling strip a moving word's line zigzags. I want an optional smooth-ink mode. Its edges should blend over the paper, each stamp should sit exactly where the curve is, and enough should go between samples that the outline runs smooth. Pacing must stay as it is, and the existing sprite drawing must stay the default when the mode is off.

Today Bezier walks its samples and, for each one, calls draw_sprite with the ball at sx[i] - WordMoved(), sy[i]. The positions are precomputed whole pixels, and the sprite's pixels land as they are, with no partial coverage. WordMoved takes the strip's travel since the word began from Moved(). That is fine for a hard sprite, whose positions are already rounded. With sub-pixel ink, though, the stamp's offset has to agree with the strip's state at the moment the stamp lands. The ink branch counts the move just made before the stamp, (t + 1) / kStampsPerScroll - held. Probably Moved() counts one step behind that, so every second stamp would sit a move to the right and the line would zigzag. I keep Moved() for the sprite path so its behaviour stays the same.

When the mode holds an InkPen, I branch away from draw_sprite. For sample i, I evaluate the cubic Bezier directly at u = i * step from the control points, rather than using the rounded sx/sy, so the stamp lands where the curve truly is. When i > 0, I fill the span from the previous sample along the curve. I subdivide the parameter interval into enough gaps that neighbouring stamps are no further apart than the pen's InkSpacing. Subdividing in the parameter keeps the fill on the curve. A straight line between sample points would cut corners. The filler stamps deliberately do not advance t or call stampmade, so pacing and scrolling are exactly as before. All of them use the same moved offset as the sample they lead up to.

Each stamp goes through StampInk, which reports the rectangle it touched. A scaled screen needs to hear about drawing done outside Allegro's own functions, so I call mode.inked with that rectangle. I skip the call when the stamp fell entirely off screen, meaning zero width or height. There are edge cases. When samples is 1, the step is zero, and the first sample draws no fill. When consecutive samples coincide, the gap count is zero or one, so no fillers are drawn. Elsewhere, the mode struct needs the ink and inked fields, and the recorder has to carry the coverage byte and the blended colours into its palette. Those parts are in the accompanying work.

A test should check three things. First, with ink on, every stamp's centre lies on the curve in strip coordinates, with no alternating offset while the strip scrolls. Second, the number of stampmade calls equals the number of samples, however many fillers are drawn. Third, adjacent stamps are never further apart than the spacing. I would also check that the sprite path is unchanged when no ink is set.